The decoding test suite has grown past what it needs to be. Several small cases pin down internal helpers or narrow sizing details rather than behaviour a user sees: exact preview dimensions, the point size of an undrawable bitmap's preview, the oriented size of a source with no pixel size, frame-size normalisation, the TIFF bound, and a decode that is already cancelled when it starts. They make refactoring harder than it should be without adding much protection. Trim the suite to the cases that carry weight, and keep all real decoding and cancellation behaviour covered.

Besides the JPEG cases, the decoding test file has a group of smaller tests. exactBoundForOtherFormats checks that a rotated TIFF comes down to exactly 192 by 288 with a resolution of 0.48. The data-driven previewSizes checks the bitmap and preview sizes, format and colour space for three PNG shapes. previewOfAnUndrawableBitmapIsEmptyWithThePointSize calls makePreviewImage directly. cancelledTaskGetsNothing runs a decode inside a CurrentTaskScope whose flag is already set. sourceWithoutPixelSizeHasNoOrientedSize and normalizationTakesTheLargestFrameSides test orientedPixelSize and normalizeToPixelSize on values built by hand.

Most of these describe how the code is built, not what it does for the user. The preview tests fix the exact preview dimensions and the result of a helper on an empty QImage. The orientation and normalisation tests call free functions that are really internal steps of a decode. Any later change to how previews are sized or how a DisplayImage gets its point size would break them even if nothing visible changed. I would rather drop them than keep rewriting them.

Cancellation is the one area where I want to be careful. cancelledMidwayGivesNothing stays. It cancels a decode that has done most of its work, both for animations and for a Photoshop file past half its rows, and checks that no partial result comes out. That is the hard case. A decode that is cancelled before it starts is the easy one, and I think the midway test covers the property well enough. Once cancelledTaskGetsNothing is gone, the cancelledFlag helper in the anonymous namespace has no callers. I remove it too, so the build does not warn about an unused function.

I considered keeping one slimmer preview test, for example only checking that a preview exists and has the source's point size. I decided against it. A test like that still ties the suite to makePreviewImage. It is better to drop the group and rely on the decode-path tests that stay, such as the full-resolution JPEG check of bitmap size and resolution 1.0. The same kind of cleanup is happening elsewhere in the suite. In the robustness tests, hand-written PNG chunk and zlib code gives way to shared fixture helpers. In the metadata tests, direct libheif use and a hand-built DNG go away. In the app-state tests, an exhaustive defaults check is removed. All of this points toward a smaller, less brittle test tree.

Some things still need a look. The includes that only these tests used may now be dead, possibly the cancellation header behind CurrentTaskScope and CancellationToken. I need to check whether orientedPixelSize, normalizeToPixelSize and makePreviewImage are still exercised from anywhere else in the tests. If they are not, that is acceptable, since they now count as internal steps of a decode. Still, I want to know it rather than assume it. The ImageSource and DisplayImage types are probably still used by the remaining tests, so I will leave their headers in place unless the compiler shows they are unused.

Nothing new has to be pinned down, because no behaviour changes. What matters is that the remaining cases still pass unchanged: the JPEG scaling and full-size decode, the animated and still paths, the orientation corner colours, and cancellation midway through a decode. I will build the test target and run it to confirm that no removed helper is still referenced and that the file compiles without unused-function warnings.